In the quick-sale screen, the product tiles are sized only when the whole widget gets a resize event. The tile grid's viewport can change width without that happening, for example when a vertical scrollbar appears or disappears as the product list is filtered, or when the layout settles after first show. When that happens, the six-per-row square tiles keep a stale size and can wrap or leave a gap. The tiles should always fill the visible list width as six squares per row, with the intended spacing between cards.

Right now `HizliSatis::resizeEvent` does two jobs. It sets the frame height from the window height, and it recomputes the tile side as `qMax(80, (w - 4) / kKartSutun)` from `m_kartlar->viewport()->width()`. Then it sets the delegate's tile size, the grid size and spacing 0. The trouble is that the viewport's width is not tied to the outer widget's resize. A scrollbar toggling, or the list being laid out after our resize event has run, changes the viewport without calling us, so the grid stays at the wrong size. `kKartAralik` isn't really used; it is only silenced with `Q_UNUSED`. The 16px gap actually comes from the card the delegate draws inside each square.

I'll move the tile sizing into its own private method, `_kartBoyu`, declared in the header. It runs when the viewport itself resizes. I'll do that with an event filter installed on `m_kartlar->viewport()` and handled at the top of the existing `eventFilter`. That branch calls `_kartBoyu` on `QEvent::Resize` and then returns through the base filter, so viewport events never fall into the key-navigation handling below it. I prefer this to subclassing `QListView` just to override its resize handling, because the filter already exists and the delegate lives here. `resizeEvent` then only handles the frame height. I'm loosening the margin from 4 to 2, since the viewport width is now measured whenever the viewport itself resizes. The unused constant and the `setSpacing(0)` call go; the spacing line was probably a no-op here, but that is worth checking.

One risk is a feedback loop. Setting the grid size can toggle the scrollbar, which resizes the viewport again. So `_kartBoyu` returns early when `gridSize()` already equals the computed square, which stops repeated relayouts. The 80px floor stays. A test should resize the list so a scrollbar appears and check that `gridSize` matches `(viewport width - 2) / 6`, clamped to at least 80.